When the program ends by way of the new-version notice, or is started hidden in the tray and quit from there, the stored window settings get overwritten wrongly. A window that never appeared is saved as "not maximized", at whatever place it was only given, so a maximized window comes back wrong next time. At the start, Yes to the notice also writes a settings file although nothing changed. But when the notice comes with a new day during a run, the pupil's changes must be kept. What was stored should stay untouched unless the window actually showed.

Today savesettings always takes normalGeometry(), falling back to geometry(), and writes the width, height, left, top and isMaximized() into settings_ before writing the file. That is right for a window the user has seen. A window that never showed, because it started hidden in the tray or the program ends at the start's version question, reports "not maximized" and only the place it was given. So a stored maximized=1 and the stored position get replaced by meaningless values. On top of that, checkevents calls endprogram, which always saves. So Yes to the new-version notice at startup rewrites settings.ini even though nothing in the run changed.

I track whether the window has shown with a flag, shown_, set in showEvent after the base call. savesettings writes the geometry and maximized state only when shown_ is true, and otherwise leaves what was loaded. The rest, such as checkversion, is still saved, so terminating from the tray behaves as a close does. For the version notice, I give endprogram a save parameter and pass shown_ from checkevents. The notice at the start, or during a run hidden in the tray, writes nothing. A notice arriving with a new day while the window is in use saves, because the changes the run made live only in memory. Before the window has shown, nothing was changed, so skipping the save loses nothing. FormClose keeps calling endprogram as before. Its declaration probably needs a default of true so that existing callers still save. That needs a look in the header.

Tests should cover three cases. First, a stored file with maximized=1 stays byte-for-byte the same after Yes at the start. Second, a hidden start ended from the tray menu keeps maximized, windowleft and windowwidth and still writes checkversion. Third, a setting changed in a shown window, such as the digital clock, is in the file after Yes to a new day's notice.